The place-map generator builds each board from the countries' shapes, but two things go wrong on some maps. Narrow sea such as fjords, straits and sounds cuts territories into separate white pieces, so cells split where they should not. On maps where the game paints labels or fills somewhere other than the usual paint point (Real World moves them at size 3 and raises fills), the area cleared for labels sits in the wrong place, so labels can overlap grey or borders. Both need fixing so that generated maps match what the game draws.

Today `Rasterise` fills every shape's ring with its territory and applies the layout's strokes. It then adds a small disk of land for each medium seed and clears a label area around each label footprint from `maps::LabelFootprint`, using `layout.labelMargin`. There is no way to close thin inlets of sea. Any pixel left at id 0 between two coasts stays sea, so a one- or two-pixel fjord splits a territory's land. The label clearing uses only the footprint at the usual paint point. It does not know that the game paints somewhere else on some maps.

For the sea, I want a morphological closing that each layout opts into, with the radius read from the layout file as a new `close` line into `layout.closeSea` and scaled by `Scale(size)`. A closing is a dilation followed by an erosion. I can do both with a multi-source BFS using city-block distance. The first pass finds each pixel's distance to land and the territory it reaches first. The second pass finds each pixel's distance to "open sea", meaning a pixel that is unreachable from land or more than r from it. A sea pixel within r of land whose distance to open sea is more than r (or that has no open sea at all) lies inside a gap narrower than about 2r, so it takes the owner of its nearest land. Sharing one BFS helper for both passes keeps this short. I could use a true Euclidean disk or a dedicated erosion pass, but that costs more and gains little at these pixel scales. r is clamped to at least 1. The closing runs after the shape fill and before the strokes, so sea strokes (territory 0) and the label clearing still override it. Ties between territories resolve by BFS order, which is deterministic. A board with no land gives -1 everywhere and changes nothing.

For the labels, `Rasterise` takes a span of extra offsets, `moves`, with an empty default so existing callers such as the "Look" render stay unchanged. For each footprint rectangle it also clears the rectangle shifted by each move. The caller works out the moves from the place's large shift and fill raise. The place table gets those fields, filled with (2, 2) and 1 for Real World only. `CellBoard` passes the moves to both its thin and thick rasterisations so that `KeepPiecesApart` compares like with like. The paint points and footprints in the rules should be moved the same way so checks agree with the game. The header comment for `Rasterise` also needs updating.

Edge cases: duplicate or zero moves should be filtered before the call so no area is cleared twice. That filtering happens in the caller, not here. Sizes other than 3 get no shift, but a fill raise can still give a move.

A test should rasterise a small layout with a two-pixel strait and `close` set, and check that the strait becomes land of a nearest territory while wide sea stays id 0. A second case with no `close` line should leave the board unchanged. Another test should pass a move and check that the shifted rectangle is cleared as well as the original.